When a start of the TOF CSI sensor fails part-way (a buffer cannot be mapped or queued, or streaming will not turn on), the buffers it already mapped stay mapped. When stop meets any driver error, such as a refused stream-off or a failed buffer query, it returns at once and leaves mappings behind. This also happens when the device has gone away. Those stale mappings keep the next start from getting buffers, so the sensor cannot recover without restarting the process. A failed start or stop should still release every mapping and hand the buffers back, and still report the failure.

Today `start` requests buffers and then calls `prepareBuffer` for each one. `prepareBuffer` queries the buffer, maps it with `rec.mapLength()`, stores the address and bumps `buffer_count`, then queues it. If any of that fails, or `VIDIOC_STREAMON` fails, `start` just returns -1 or -2. Everything mapped so far stays mapped. `stop` is just as brittle. A failed `VIDIOC_STREAMOFF` returns -2 before anything is unmapped. A failed `VIDIOC_QUERYBUF` returns in the middle of the loop. A failed `munmap` skips the final `VIDIOC_REQBUFS` release. In every case the driver keeps buffers that are still mapped, so the next `REQBUFS` cannot give new ones.

The root problem is that unmapping depends on the driver answering a query for the mapping length. When the device is gone, it answers nothing. So I want to record each mapping's length in `prepareBuffer` at the moment it is mapped, in a `mapped_lengths_` array sized by `kBufferCount`. With that, unmapping no longer needs the driver. One option is to keep the early returns and rely on `close()` to clean up, but that leaves a sensor that cannot start again while it stays open. Another is to query every buffer again during cleanup, but that fails exactly when cleanup matters most. So `stop` will carry a single `failed` flag and always run every step. While nothing has failed it still prefers the queried length. Once a step fails it stops asking the driver and uses the recorded length. It unmaps every buffer, attempts the release and returns -2 if anything went wrong. For the failed start paths I add `abandonBuffers()`. It unmaps what is mapped, zeroes `buffer_count` and sends the release, and ignores errors because the start already reports failure.

There are some edge cases. `buffer_count` is bumped before `QBUF`, so a buffer that mapped but failed to queue is still unmapped. `buffer_count` is set to 0 in both paths, so a second `stop` or a later `close()` does not unmap the same addresses again. In `close()` I add a guard: if buffers are still counted and the descriptor is open, it calls `abandonBuffers()`. This covers a sensor closed without a completed stop.

The fake capture node in the tests needs to behave like the kernel here. On stream-off and on close it should drop its buffers when none is still mapped. That way a program that could not hand the buffers back can start fresh, while leftover mappings still block it. That behaviour is what lets a test detect a leak. I should still check whether the fake's `REQBUFS` itself refuses when mappings remain.

Tests should cover these cases. A start whose `STREAMON` fails leaves no mappings, and a following start succeeds. The same holds when a later buffer fails to map or queue. A stop whose `STREAMOFF` or `QUERYBUF` fails still unmaps every buffer with the right length and returns -2. After a failing stop, a new start works. A repeated `stop` does not unmap twice.